The newsgroup list, the article-header list and the attachment list each carry their own copy of the same owned-item code: storage, Count, Add, Clear, bounds-checked indexed access and a destructor that frees the items. The newsgroup list's file load and save also repeat the usual open, pass on and close steps. The copies can drift apart in small ways, such as the bounds message or the freeing order, and every fix has to be made several times. Please share this behaviour. The public accessors (Groups, Entries, Items) must keep their names and behaviour.

Today TmsNewsGroupList and TmsNgInfoList each hold a vector of unique_ptr, delete copying, and call Clear from their destructor. Clear pops items from the back, so they are freed last first. Groups and Entries go through a file-local ItemAt helper that throws EListError::OutOfBounds for a bad index, and Add pushes the item and returns Count() - 1. TmsAttList repeats the same pattern in another file with its own Items accessor. The ItemAt and ClearLastFirst helpers already cut some repetition, but they are file-local and still leave every class to declare its own storage, Count, Add, destructor and copy deletion.

I'll add a class template next to TPersistent that owns the storage and provides Count, At, Add, Clear, Reserve, and const begin/end iteration. Each list inherits from it as well as from TPersistent, and its named accessor becomes a one-line forward to At. I won't fold this into TPersistent, because not every persistent object is a list. The template's destructor is protected and non-virtual, because the lists are only ever freed through the derived type. That destructor calls Clear, so items are still freed last first. The base classes are destroyed in reverse order of declaration, so the items go before the TPersistent part. LoadFromStream switches to Reserve and Add, SaveToStream iterates over *this, and the file open, pass and close steps move into shared LoadFileWith and SaveFileWith helpers. SaveFileWith still closes the file explicitly, so a failed write still surfaces.

TmsAttList gets the same treatment. Its source file, where the old Items, Add and Clear bodies and probably CopyFrom live, still needs a look. CopyFrom may want to build a new storage and hand it over all at once, so that a failed copy leaves the old content in place.

Tests should pin down several things. Indexes -1 and Count must raise "List index out of bounds (%d)" with the bad index. Add must return the new item's index. Clear and destruction must free items last first, which destruction-order tracking can check. A newsgroup list holding a flagless group, saved with a zero byte, must still load back complete.